A profile can be plotted but not taken out of the program. Users want to save the samples as a CSV file and copy them to the clipboard for pasting into a spreadsheet. Every value should be written in full, with no exponent, so it reads back to exactly the same number.

The header already has LineProfile, which returns the samples as a vector of doubles, and there is no way to turn them into text. The profile window needs two forms of the same table. A CSV for saving starts with an "index,value" header. A tab-separated form for the clipboard has no header, because that is what spreadsheets expect when pasting. The indices start at the profile's first sample, not at zero. Both forms differ only in the separator and the header, so one static function with a format enum is enough. Two near-duplicate functions are not needed. The window can call it with the plot's values and first index.

For the numbers I use std::to_chars with fixed format. It gives the shortest decimal that reads back to the same double. That avoids printf's lost digits and scientific notation, so 65535 prints as "65535" and 2/3 prints with all its digits. The buffer has to hold the longest fixed double, which is about 640 characters.

The test should pin down the CSV starting at a nonzero index, the tab form with no header, and 0.1 and 2/3 written exactly. An empty profile in CSV form should give just the header line.